There is no way to join a class from inside the app. The File menu only offers worksheet creation and display settings. Students need a "クラスに参加…" (Join class) entry in that menu that opens a dialog for joining, placed alongside the existing worksheet and display dialogs.

Today the File popup in kMenuItems lists "プリント作成…" and "表示設定…" and then a separator. RegisterTemplates walks a fixed initializer list of dialog templates ending at kDialog125 and kDialog126. A new dialog needs three things: a menu item that emits a command id, a registered template so the dialog has a layout, and a factory and command handler in the app code. That last part follows the worksheet and display pattern. In this file I add the menu entry with kCmdJoinClass at the top of the File popup, ahead of the worksheet item, and I add kDialog127 to the registration list.

The new item gets level 1 and no mnemonic, matching its siblings. The command id 32792 sits in the gap between the worksheet and review ids, so it should not collide, though I still want to check it against the accelerator table. The template ID 127 must match kIddJoinClass, or the factory lookup will fail. A test should confirm that the menu item dispatches to OnCommand, that a dialog opens, and that template 127 resolves.